The test for whether a shown workspace has an empty pane lives in the workspace controller. The sweep reaches it through a hook. The sweep's own decision to keep passing therefore depends on controller code. I want the sweep to own that check, so the logic about "another pass follows while a pane is empty" sits in one place.

Right now ReconcileSweep::run calls hooks.hasEmptyPane, which wraps WorkspaceController::hasEmptyPane. That function walks the session keys and skips workspaces that are missing. It prunes dead tracked windows, then reports true as soon as a running app has no TrackedWindow with its appID. The only controller-specific step in it is pruneDeadTrackedWindows. The rest needs only sessions, the manager and the running-app lookup, and the sweep already reaches those, the running-app lookup through apps. So I move the body into ReconcileSweep::hasEmptyPane, make it public, and swap the hasEmptyPane hook for a narrower pruneDeadWindows hook that takes the workspace ID.

The callers in handleAppLaunched and handleFocusedWindowChanged switch to sweep.hasEmptyPane(). The private declaration goes away, and the test probe has to forward to c.sweep.hasEmptyPane(). The lookup goes through apps instead of appController->runningApplication, so those two probably need a check that they answer the same. Tests should pin that pruning still happens before the tracked check. They should also pin that a workspace whose app isn't running never counts as empty, and that workspaces missing from the manager are skipped.